When a section or key name in an ini file has blanks right before a NUL byte, our reader keeps those blanks. So "[A \0B]" does not match section "A", and "k\t\v\0x" does not match key "k". The Windows profile functions do match them, and our reads should agree with theirs.

Right now UpToNul cuts a name or value at its first NUL and hands back everything before it as it stands. ParseLine trims the whole raw line first, so blanks at the real end of a line go away. Blanks just before a NUL survive, though, because the cut happens after that trim. The system's profile functions see the text as a C string ending at the NUL, and they drop trailing blanks there as they would at a line end. Our lookup therefore misses names that Windows finds. The simplest fix is to apply Trim to the piece before the NUL inside UpToNul. Then names and values, in sections and keys alike, get it in one place. Patching each caller separately would be easy to get wrong.

I add a test case to the FindIniValue table with a space before the NUL in a section name and a tab plus a vertical tab before the NUL in a key name. It expects section "A" and key "k" to give "v". That only holds if Trim counts \t and \v as blanks, which I still need to check. The existing NUL cases, such as a value that starts with NUL and quotes taken off after the cut, should still pass. That also needs a check, since the trim now runs before the quotes come off.